Today, closing the kind editor window while a field holds text the kind file cannot take (such as a name with a comma) is simply refused, and the window stays open. The author has no way out except mending the text. Closing should instead ask whether to drop the edits. Cancel returns to the window to mend the text. OK closes the window and leaves the kind exactly as it was, with none of the window's fields applied.

Right now the kind window checks the fields on close. On a name like "た,から" it shows an error box and vetoes the close. That traps the author, who may just want to abandon the edit. The job file editors and the job detail window are moving to the same behaviour: a "確認" box that names the bad text and asks whether to discard the edits and close. The kind window should match them so the whole tool behaves alike. The question goes through the message-box path, so the test harness can queue an answer.

Edge cases matter. The typing-time refusal, with its "エラー" box, stays as it is; only the close path changes. On Cancel the window must stay open with the typed text intact, and a later fixed name must apply normally. On OK, every field in the window has to be discarded, not just the bad one. The test therefore retypes the width to 3 together with an invalid "ほ か" name, answers OK, and checks that the window is gone, the name is still "たから", and the width is still 1. The Cancel path should record exactly one box, titled "確認".